Several sources in the equation store and its neighbours don't match what our formatter produces. Running it over them rewraps parameter lists, realigns trailing comments, reindents an enum and drops a trailing blank line. Anyone who formats a file they touch ends up with unrelated churn mixed into their change, which makes reviews noisy. I want these files brought to exactly the shape the formatter leaves them in, so that formatting them again changes nothing. Behaviour, signatures and generated code must stay exactly as they are.

The equation store source has hand-wrapped declarations. Long parameter lists such as those of `SettleCounts`, `OpenEquation`, `RefuseCursors`, `EmitEquationChecked`, `AppendValueChecked` and `EmitTermChecked` are bin-packed across two or three lines, with continuations aligned under the opening parenthesis. Some short bodies, like `DeclareNonZero`, are split over three lines even though they would fit on one. One loop in `DeclaredMatchesEmitted` has its body on the same line as the `for`, and that line runs past the width the rest of the file keeps to. The file also ends with a stray blank line.

None of this is a bug; it is drift from the style the formatter enforces. The layout the formatter wants, going by what it does elsewhere in the project, follows a simple rule for wrapped parameter lists. If every parameter fits on one line after the opening parenthesis, they all go there, with a four-space continuation indent. If they don't fit, each parameter gets its own line, aligned under the first. Separately, a function whose whole definition fits the width is joined onto a single line. That is why `SettleNonZeroCount` puts one argument per line, while the call in `SettleItemCount` fits on a single line.

I'll run the formatter rather than hand-edit. Hand edits would just drift again, and the point is that a later format pass is a no-op. I'm not touching the formatter configuration. Loosening it to accept the current layout would leave the other files inconsistent and wouldn't remove the churn people hit today.

The same pass has to cover the neighbouring files that show the same drift. In the store's header, the trailing comments in `TQ_EmittedEquation` get two spaces before the `//`, and the private declarations get rewrapped to match their definitions. In the executive source, `Instance()` puts its `[[unlikely]]` body on its own line, the accessor `DeclaredNonZeros` collapses to one line, and `Evaluate`, `LogIndexSet`, `EmitEquation` and `EmitProcExpression` are rewrapped. The plan file's `Step` enum and `PlanNode` drop from four-space to two-space indentation. Other files probably have the same problems and are worth a format check too.

A few spots need a careful look afterwards:
- Function attributes such as `[[gnu::always_inline]]`, `[[gnu::noinline]]`, `[[gnu::cold, gnu::noinline]]` and `[[gnu::flatten]]` must still sit on their declarations.
- The `template <typename Caller>` lines must stay directly above their definitions.
- The `[[unlikely]]` branches in `EmitEquationFrom` and `AppendItemFrom` still need their statements bound to them.
- The loop in `DeclaredMatchesEmitted` must keep the same single-statement body once it moves to its own line.

I'll confirm that no token changes anywhere: only whitespace and line breaks.

For verification, the build should succeed with no new warnings, and the existing store and executive tests should pass unchanged. Running the formatter a second time should produce no edits. Comparing object files before and after would be a useful extra check, though line-number debug info will differ.